Hostile or deeply nested HTML tables can make layout and drawing blow up. Huge COLSPAN or ROWSPAN values ask for enormous grids. Absurd width or height attributes can overflow integer sums. Tables nested far deeper than the parser ever builds them are still laid out and drawn recursively. Cell contents are also laid out again and again within a single layout pass, so nested tables get very slow. Tables should keep finite, bounded sizes and reasonable layout cost no matter what markup arrives, and ordinary documents should render as they do today.

Right now the table code trusts what it is given. Span counts go straight into grid sizing. Specified pixel widths, heights and multipliers are added together with no ceiling, and nothing stops drawing or layout from recursing through any depth of nested tables. Within one document layout pass, a cell's content is probably laid out more than once just to learn its height, and column widths are gathered again for each request. With tables inside tables that repeated work compounds. I want hard bounds and per-pass caching. I'll put the bounds in the header as named constants: MaxColSpan 1000, MaxRowSpan 65534, MaxSpecExtent 1000000 (values above it are taken as 10^6) and MaxTableNestLevel 51, chosen to match how deep the parser builds tables.

For caching, I'm adding MeasureContent to TCellObj. It remembers the layout cycle, width and available height of the last measure, and a repeat request with the same values returns the stored VSize. THtmlTable gets FGatheredCycle, because column widths depend only on content, so one gathering serves a whole pass. It also gets FHeightsWidths, so row heights are only recomputed when the column widths change. I prefer keying on the document's layout cycle over clearing flags by hand, because a new pass then invalidates everything on its own. The risk is a cell whose content changes within one cycle. I still need to check that every path that edits content also bumps the cycle.

Draw1 is getting long, so I'm splitting it into DrawRows for plain row runs and DrawPrintedParts for headers and footers repeated on printed pages. PartsFitPage decides whether repeating them still leaves room for body rows on a page, which avoids an endless loop when the header alone fills the page. CellAt will handle hit-testing by point. On the block side, the property defaults move into a free function and the style-width handling into a member function, ApplyStyleWidth. Tests should cover clamped spans and extents, refusal past the nesting limit, unchanged output for normal tables, and stable printed pagination.